When the user saves a view as a CSV file and the write fails, the reasons built by ScriviFile cannot name the file as the user sees it. ScriviFile should take the shown file name, in Windows-1252, so its errors name the file the same way the message box does.

Today the CSV export lambda in StatoFinestra::MostraFile asks for a destination and checks it with CsvVietato. If that passes, it calls ScriviFile with the system, the path and the CSV text. Only the final "Impossibile scrivere il file" message converts the path to its shown form, using Cp1252DaUtf8(Utf8DaPercorso(*dove)). ScriviFile's declaration now takes a `nome` parameter, described as the file's name as shown in Windows-1252. It goes between the path and the content, so this call site has to pass it.

I compute the shown name once, right after the dialog returns. I pass it to ScriviFile and reuse it in the message box, so the conversion isn't repeated and both places use the same string. When CsvVietato already rejects the path, ScriviFile isn't called, but the message still uses the same name. Any other callers of ScriviFile need a look for the same argument. A test should make the write fail on a name with non-ASCII characters. It should check that the message contains the name converted to Windows-1252.